The audit history's login row has no phone MAC, because the phone reports its MAC only after the login confirmation arrives. Every audit row should name the phone it concerns. The login row should carry the MAC and keep the time the login was confirmed.

Today CSafeChanges::OnPhoneReply writes the login row through Audit as soon as the login confirmation arrives. Audit stamps the row with the current time and takes the MAC from PhoneMac(). The program asks for the MAC only after the login, so on a first connection PhoneMac() is still empty. The existing test already checks the MAC on the later transfer rows. I am extending it to find the "login" row and require result "ok" and the phone's MAC.

My fix is to hold the login row back. I keep its stamp and result and write it when the getmac confirmation arrives, since the link has already stored the MAC by then. I could stamp the row at write time instead, but that would misdate the login, so I split out an AuditAt that takes the saved stamp. There are a few edge cases. If the MAC is already known, the row is written at once. A second login confirmation flushes the earlier held row first. If the link goes Offline before the MAC comes, the row is written without the MAC. The destructor also flushes a held row, so no login is lost.